While the theme picker overlay animates (fading in or out on hover, moving the selection dots, sliding the blur row in or out), every frame repaints the whole overlay. The rest screen is doing the same work to repaint only what moves, and the picker should do likewise. Each animation should redraw only the areas it touches, for as long as it actually runs, and then stop. The overlay should also stop keeping its own check of whether anything is still animating.

Today the overlay builds its AnimationTicker with a callback, isAnimating, which ORs together fade, blurRowPresence and every entry in dots and selection. The ticker's kick() calls target->update() on the whole widget and starts a timer. On each frame it repaints everything again and asks the callback whether to stop. The ticker can't know which regions are moving or when each transition ends, so it has to keep polling the overlay. The ticker is changing to a per-animation model. animate(transition, area) records a key, an area and an end time (transition.endsAt()). Each frame it repaints only the registered areas and drops an entry once its end time has passed. The constructor now takes only the target, so the overlay has to move to this model: isAnimating goes away in both the source and the header, and every kick() becomes an explicit animate call.

In enterEvent and leaveEvent only fade changes, so I register fade. In setTheme only the dots and selection at the from and to indices change, plus blurRowPresence, so I register just those instead of looping over all themes. For the area I use rect(). The picker is small, and the fade and blur row affect the whole of it, so computing exact sub-rectangles isn't worth it. The gain comes from the ticker stopping exactly when the last transition ends. Keys are the transitions' addresses, so animating the same transition again replaces its entry, and the ticker also repaints the old area.

One case to check: setTheme schedules updateSize() through callLater after the blur row slides out. A resize triggers its own repaint, so that should be fine, but it's worth a look. A test should confirm that after hovering the ticker's timer stops once fade.endsAt() has passed, and that switching themes repaints until the longest of the registered transitions ends.